Every form builds all of its widgets in its constructor, whether or not the user ever opens it. The tableau form is one of the larger ones: every position gets a picture label, a theme label and a coloured panel, plus its buttons and radio buttons, all at startup. This slows launch and holds memory for screens that often go unused. The tableau form's widgets should be built only when the form is first needed. Once built, the form must look and behave exactly as it does now, including the accessible description and tooltip hint on each position.

The TForm7 constructor currently calls createPositions and createControls, then calls emptyPosition for every position from 1 to TableauPositions. All of the widget members are plain pointers: Plaatje, Themaas and Kleuren as std::array of pointers, and rdKlik, rbPlaats, btCon, cbHuiz and the rest as single pointers. So every one of them exists as soon as the form object does. The other forms are moving to lazily created controls. Their members become OnDemand and OnDemandArray wrappers bound to `this`, and their createControls becomes an override. I will give TForm7 the same shape so that the shared mechanism, probably in the base form, builds the controls on first use.

My createControls cannot simply be the old function with an override added, because the override has to build everything: the positions and the buttons. I will rename the old button-building function to createButtons and write a new createControls that calls createPositions, then createButtons, then applies the hints. m_clickModes also becomes a wrapper, since it belongs with the buttons.

The hints need the most care. The constructor must not touch any widget, or it would force the controls into existence at once. The old emptyPosition call did touch widgets. So the constructor will only seed m_hints with PositionHint(p, 0, HintForm::Placed) and leave the widgets alone. I am relying on that value matching the hint emptyPosition gave, which I still need to confirm. I will split setHint so it stores the hint and then calls a new showHint(p). showHint copies m_hints[p] into Plaatje's accessible description, and into its tooltip when cbHuiz is unchecked. createControls calls showHint for each position, so hints seeded or changed before the form is built appear once it is. The pictures still start empty, as the layout gives them.

A call to setHint from outside before the form is shown will still build the controls through showHint. That is correct, just not lazy. TTechnieken stays eagerly created in the constructor. I also need to check that centring with rect() in the constructor still gives a sensible size when no children exist yet. A test should pin down three things. Constructing TForm7 creates no position or button widgets. After first use, every Plaatje carries the default hint as both accessible description and tooltip. A hint set before the controls exist shows up after they are built.